The PDF-writing benchmark file defines its own main(), which sets an offscreen Qt platform, creates a QGuiApplication, installs font substitutions and then runs Google Benchmark. The benchmark code should stop owning that setup, so other benchmarks can share the same environment and the file holds only benchmark definitions.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from argc/argv, calls InstallFontSubstitutions, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. That setup belongs in one shared place. If it stays here, any other benchmark source linked into the same binary either repeats it or hits a duplicate main. So I am dropping the main() from this file, along with the includes only it used: print/fonts.h and QGuiApplication. What is left is the WritePdf benchmark and its BENCHMARK registration with Arg(8) and Arg(kMaxDivCount) in milliseconds.

The risk is that WritePdf still needs a live QGuiApplication and the font substitutions when it renders a PDF. A shared entry point has to recreate exactly that environment, with the offscreen platform set before the application is constructed. I still need to check the build setup: the benchmark target must link that shared main, and must not also link benchmark_main, which would give two mains. A useful check is that the benchmark binary still runs WritePdf headless and writes the PDF without falling back to different fonts.